Hashing a registry key name does about twice the work it needs to. The same word-by-word walk serves both name comparison and hashing, but it always reads and upper-cases two names at once, so hashing passes the same name twice and loads and upper-cases every word twice. Hashing runs on every lookup, so this cost adds up. The goal is for each word of a name to be read and upper-cased only once when hashing. Hash values, case-insensitive equality and the rule of never building a word byte by byte for names of eight bytes or more must all stay the same.

Right now `ForEachWordPair` takes two names of the same length and calls its callback with the upper-cased word of each, taken at the same position. Names shorter than eight bytes become one word through `ShortWord`. Longer names are read with `Load` at offsets 0, 8, 16 and so on while `at + 8 < n`, and then at `n - 8`, which may overlap the word before. `NamesEqual` fits this shape well. `RegNode::HashName` does not: it passes `name` twice and ignores the second word, so every `Load` and `UpperWord` is done twice for nothing.

I could add a single-name copy of the walk next to the pair version, but then the offset rules would live in two places and could drift apart. I would rather split what is walked from how a word is read. `ForEachWordStart(n, f)` will yield only the start offsets: 0 when n is below eight, otherwise the same offsets the loop produces today plus `n - 8` at the end. `UpperWordAt(name, at)` will read one word and upper-case it. It uses `memcpy` when the name has eight bytes or more, and otherwise falls back to the old byte loop, which ignores `at` because the short case only ever passes 0. With that, `NamesEqual` calls `UpperWordAt` on each name at each start, and `HashName` calls it once per start. `Load` and `ShortWord` fold into the new helper and go away.

The edge cases need care at the boundaries. An empty name gives one zero word, as it does today. When n is exactly 8 the loop body never runs and the final call is at offset 0, so the word is read once, as before. When n is a multiple of eight the strict `<` keeps the last whole word from being read twice, since `n - 8` covers it. In `NamesEqual` the size check comes before any word is read, so both names always take the same branch inside `UpperWordAt` and no read passes the end of the shorter name. The order of words fed to the hash does not change, so hash values should come out the same bit for bit. That matters if anything stores or compares them, and I still need to check whether anything does.

Tests should fix `HashName` outputs for names of length 0, 1, 7, 8, 9, 15, 16 and 17 against values from the current code. They should also check that names differing only in case hash the same and compare equal, and that names of equal length differing in the last byte or in the overlapping tail compare unequal. `CompareKeyNames` does not use this walk and needs no change.